Calls from the desktop page can take effect out of order: two commands on the same session, made one after the other, may run in reverse. Calls on one session must apply in the order the page made them, without ever blocking the window's thread.

Today DesktopHost::route hands every non-shell call to Runtime::shared().spawn as its own task, and that task calls dispatcher_.invoke. Each call races on its own worker, so two calls for the same session can reach their bodies in either order. Even inline commands take a worker from the main pool, and can queue behind slow blocking bodies. Adding ordering on top of that spawn would not help, because by the time a task runs, the order of the calls is already lost. The order has to be fixed on the window thread, at the moment the call arrives.

So route should call the dispatcher's new submit directly. It runs no body on the calling thread: inline commands go to the quick pool, and ordered commands join the queue for their key in the order submit is called. Unknown names should still be answered with "Command {} not found", as invoke does. Route probably no longer needs the runtime header. A test should pin down that two ordered calls with the same session id complete in the order they were made, and that an inline command never runs on the caller's thread.